Curve listeners and the repaint callback currently run synchronously inside every curve setter, while the curve's lock is held and on whichever thread made the change. The audio thread takes that same lock to read the curve, so UI work can stall it. A listener that touches the model from inside a callback also risks re-entrancy or lock-order trouble. Curve notifications, and the repaint, should reach views on the message thread with no model lock held. They should carry the values as they stand when the callback runs, and a compound change should be heard once, after it finishes.

Today each BCCurve mutator opens a juce::ScopedLock on criticalSection, changes its field, and calls listeners.call right there. The callback re-reads the value through readLocked. updateUI deliberately takes the lock too, then calls callRepaintCallback and triggerCurveShapeChanged. The repaint callback itself is guarded by criticalSection. The result is that editor code runs inside the model's lock, on the caller's thread. The audio callback reads the curve under that lock, so it can wait on a repaint or a listener. Nested operations also fire intermediate notifications. For example, setFixedRangePosition calls setValuesRange, which announces a fixed-range position of -1. The outer call then announces the real width.

I want mutation and notification separated. Each mutator still holds the lock for its read-modify-write, but instead of calling listeners it only records which kind of thing changed. When the outermost change scope ends and the lock is released, a single delivery is scheduled onto the message thread. I'll give the curve a change() helper that pairs the lock with a notifier, probably a Change object built from both, plus a small Kind enum, one per listener method and one for repaint. Setters raise a kind. A deliver function takes a snapshot of the curve under the lock, lets go of it, and calls the matching listeners with the copied values. It keeps the old order of repaint before shape.

I could keep synchronous calls and just move them outside the lock with a local copy. That fails for nesting. setFixedRangePosition, generateRandomCurve and the state loader all call other mutators while already inside a change, so any "after the lock" point is only meaningful at the outermost scope. Deferring and coalescing bits handles that naturally. In the fixed-range case the listener now hears only the final width, because the snapshot is taken after the outer setter has written it. This relies on criticalSection being recursive, which JUCE's is.

The repaint callback moves to its own repaintLock, which the audio thread never takes. setRepaintCallback keeps its promise that once it returns, the old callback is neither running nor called again. Delivery can outlive a change, so the notifier must be the last member. It is then destroyed first and any pending update is cancelled before the listeners, the callback and the points it reads go away. Early-return paths in setters open a change but raise nothing, so they should deliver nothing. I still need to confirm the notifier behaves that way. I'll add requestRepaint for callers that only need a repaint.

Other code has to follow. The loader's rebuild in loadCurve switches to curve.change() and requestRepaint, so listeners hear of a load only once the lock is released. writeCurve and save can read through snapshot() instead of locking by hand. The sequencer gets the same change/raise/deliver treatment, reading its atomics into a snapshot, and midi out probably gains a snapshot for save. The Listener contract becomes "message thread, no lock held, update your own component, never call a setter". I should look over existing listener implementations for any that call back into the model.

Tests should pin down several things. Listener callbacks arrive on the message thread, and no callback arrives synchronously inside a setter. While a callback runs, the curve lock is free, so another thread can take it. A setFixedRangePosition call produces one fixedRangePositionChanged with the final width and no -1. Several raises of the same kind within one change deliver once. Destroying a curve with a pending update never invokes a listener or the repaint callback afterwards.